The simulator's unit tests do the same work twice. One test records a whole session of its own, with its own reconnects and a polling loop, and it exists only to check what the capture file holds. Another test checks, for every sample frame, that the frame decodes the same when the stream is cut into small pieces, which the fuzz target already covers. I want the capture checked on the session the reconnecting-link test already drives, and the frame-table test reduced to whole-frame decoding. The suite should get shorter and quicker while the recording stays covered.

Right now `recordsSession` builds its own `McuSimulator` and `ScenarioRunner`, calls `captureTo`, listens on a separate service name, and walks through three connections. The first is dropped by the simulator, the second is closed by the launcher side, and the third stays open until the simulator is destroyed. It then reads the file back with `McuCaptureReader::readAll` and compares a list of direction, kind and hex strings. `scenariosOverReconnectingLink` also drives a simulator over a link that reconnects, ends a connection in the middle of a frame, and closes the launcher's socket, but it records nothing. So the tests set up two full sessions to exercise mostly the same connect, frame and disconnect path.

I am going to fold the capture into `scenariosOverReconnectingLink`. At the start I will create a `QTemporaryDir`, call `sim.captureTo` before `listen`, and after the last "send eject" check I will read the records back and run the same loop that checks the timestamps never decrease. The expected list then follows this test's own traffic: "out 1 " when the launcher's end connects, the ready frame `normal(12, 17, 2)` going out, the simulator's `normal(13078, 5, 1)` coming in, then "out 2 " when the launcher closes. After that comes a second "out 1 ", the heartbeat `normal(12, 190, 0)` twice, an incoming `normal(529, 47, 0)` that probably comes from a scenario step in the middle part of the test, and a final "out 2 ". Before I fix that list I need to trace the middle of the test and confirm that order, including the partial frame from the first connection. The first link ends inside a frame, so I expect the partial bytes not to appear as a record, and the expected list should show that.

One thing is lost. This session never has the simulator end a link, so "in 2 " no longer appears. I will not add a simulator-side disconnect to this test just to get it back. The capture test's session already has the simulator ending links, and a comment above the test will say that. I still need to check that the capture test really asserts an "in 2 " record; if it does not, the coverage has to be kept somewhere.

With `recordsSession` gone, its slot declaration goes too, and so does its separate "mcusim-pcap" service name. Its loop of up to 100 pumps of 50 ms while waiting for a disconnect also goes away.

For `decodeLauncherFrame`, the second half feeds the frame twice in 7-byte pieces through a `FrameDecoder`. It expects two decoded texts for a whole frame, or nothing with the whole frame still buffered for a truncated or short one. That property, that a frame decodes the same however the stream is cut, belongs to the fuzz target, which tries every cut and not just one fixed size. I will keep the one-shot `FrameDecoder::decode` checks on text, name and `wellFormed`, turn the `bytes` lambda into a plain pointer, and leave a one-line comment saying where the streaming property is checked. I should still confirm that the fuzz target runs somewhere, probably as part of the build or CI.

The new assertions should pin down the exact record sequence for this session, connection events and frames both, with timestamps that never decrease. The existing checks, that "send eject" fails once the launcher is gone and that the first link's unfinished frame does not carry over, stay as they are.